Several block-level results disagree with the reference implementation. A line like "- | -" under a paragraph becomes a table delimiter instead of starting a list item. A lone "|" followed by "|-|" becomes a one-column table. An indented line after a table is taken as a row instead of starting indented code. A code span that runs across a lazy continuation line loses that line's indentation, and text after link reference definitions can keep leading spaces. Block structure and code-span contents should match the reference implementation in all of these cases.

Right now `open_new_blocks` tries `try_table` before `try_list_item`. So when a paragraph is open, "- | -" is checked as a delimiter row first and turns the paragraph's last line into a header. The reference implementation lets every other block start win, so the table check has to come after the list item check. For indented lines the current test is `indented && !maybe_lazy && kind(container) != NodeKind::Table`. That stops indented code inside a table, so "    c" after a table becomes a row. It also stops indented code whenever the line might be lazy, even if a new block on this line has already closed the paragraph. The rule should be that indented code cannot interrupt a paragraph, and nothing more. I will use `!(maybe_lazy && container == last_matched_)`: when `container` has moved off `last_matched_`, something new was opened and the paragraph is already gone.

The lone pipe case lives in `split_row`. After skipping the leading pipe, an empty or blank rest still yields one empty cell. That matches a one-column delimiter like "|-|", so "|" becomes a header. A lone pipe counts as both the leading and the trailing pipe, so it has no cell at all. If the remainder is blank, I return the empty vector early. The header count then fails and the lines stay a paragraph.

The code-span issue comes from `add_content_line(block, stripped)`. For paragraphs it always appends from `first_nonspace_`, lazy lines included. The reference implementation strips matched continuation lines but keeps a lazy line's indentation. That is why "> `a\n  b`" should produce "a   b" while "`a\n   b`" gives "a b". I will change the parameters to a paragraph flag plus a lazy flag. Paragraph lines advance the offset to the first non-space unless the line is lazy and the paragraph already has text. The first line of a paragraph is always stripped, and it also sets `first_line`/`first_column`, as the old code did when reference definitions had eaten every earlier line. The partially consumed tab handling now runs on both paths. The segment offset must still point at the first non-space character, so source positions of text do not shift. I add back any indentation the lazy line kept to compute that offset. `add_text` passes lazy=true on its lazy path.

Keeping that indentation has knock-on effects. A lazy line can now begin with up to three spaces before "[". So `parse_reference` should skip at most three spaces before looking for the label. More would be indented text, not a definition. When definitions are removed in `resolve_references`, the remaining paragraph must not start with the leftover indentation. I skip spaces and tabs past `pos` before erasing, and segments before the new start are dropped as before. In `try_table`, the header line taken from the paragraph literal can now carry leading whitespace. I trim it before `split_row`, which skips leading spaces and tabs itself.

Edge cases: a tab that container markers consumed only in part must still become the right number of spaces on both stripped and lazy paths. Clamping `offset_` to the line length keeps `substr` in range for blank tails. The blank-line rule for indented code at the end of `add_content_line` stays as it is.

Tests should pin down several things. A list item beats a delimiter row. A lone pipe over "|-|" stays a paragraph. A table ends at indented code while a plain line becomes a row. A reference definition before a table still lets the table form with the right header. Code spans over matched and lazy line ends get the expected spacing. Text after a definition line has no leading spaces.